On Linux and macOS, where Tahoma is usually not installed, texts in the toolbar lists overflow their boxes because the system falls back to a wider font. The toolbar should look right there too, with its texts fitting inside their boxes as they do on Windows.

Right now main() registers the HtmlView scheme, creates the QApplication and loads translators, but it does nothing about fonts. The toolbar is laid out for Tahoma. On systems without Tahoma, Qt's fallback may pick a face with different metrics, and the list texts then spill out of their boxes. I don't want to rework the toolbar sizing or hardcode a different family in the widgets, because Windows is correct as it is. Registering font substitutions for "Tahoma" right after QApplication is created fixes every place that asks for Tahoma at once. Liberation Sans and Arimo are metric-compatible with Arial, which is close in width. DejaVu Sans is a fallback that is nearly always present, though it is wider.

I guard this with Q_OS_WIN so Windows keeps real Tahoma. Substitutes only apply when the family is missing, so a Mac or Linux machine that has Tahoma installed is unaffected. The call needs the QFont include. To test it, I'd check that QFont::substitutes("Tahoma") returns the list on non-Windows builds, and visually inspect the toolbar lists without Tahoma installed.